Several source files of the planner no longer match the project's clang-format style. There are hand-aligned brace lists and wrapped expressions that would fit on one line, and in the window source one include is out of alphabetical order. Running the formatter on these files therefore produces a large diff. Any later change to them will be mixed with unrelated whitespace noise, and a format check, if the project runs one, will fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

In this model source the code works, but its layout is not what the formatter produces. The `kNeedCaptions` table is padded so its columns line up with an indent that does not match the declaration. `ResultHeaders` returns a brace list aligned by hand with uneven spacing. Two statements are broken across lines although they fit within the column limit, and a third is broken at the wrong point. One is the `continue` after the "hosts" heading check in `PasteText`. Another is the `written` assignment in `WriteFileAtomically`. The third is the `fail(ncPrefix, ...)` call in `ReadRow`, which is split at an odd point inside the string concatenation.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I want to run the project's clang-format configuration over the affected files and accept its output as it is. Adjusting the spacing by eye would look tidy but would still differ from what the tool produces, so the next run would churn the same lines again. The formatter's result is the only layout that stays put. That means I accept its choices where they look a little odd. For example, it opens the `ResultHeaders` return list on its own line with a four-space continuation. In the `ReadRow` message it wraps after `fail(ncPrefix,` instead of in the middle of the concatenation.

The same pass applies to the files that change alongside this one. In the plan model header, the `TNeedColumn` enum collapses onto a single line and the comments on `TNeedCellProblem` get realigned. The model tests rewrap their `QTest::newRow` chains. The window tests reflow the one-line `Run` helper and split the data rows of the profile table. The window source wraps the long `setMinimumWidth` call and moves `<QDoubleSpinBox>` to its alphabetical place among the includes. Reordering an include is the one edit that is more than whitespace. Headers included this way should not depend on their order, so it should be harmless, but a build will confirm it. Whatever new test content is in the window tests is outside this formatting pass.

No behaviour changes, so no new test is needed. What has to hold is that the build still succeeds and the existing model and window tests pass unchanged. String literals must be left whole, since tests compare exact messages such as the prefix-length text. The best guard is to run the formatter in check mode afterwards and confirm that it reports no further differences in these files.